Dropping a folder onto the main window's image list does nothing useful today: the folder fails the type test, the status bar says the item was refused, and none of the images inside it are listed. People expect that dropping a folder of photos queues the photos directly inside it. The same should hold for images and folders given on the command line, which today are only treated as list files. The order of a folder's files should be stable and independent of locale. The proposed destination should put "RES/" inside a dropped folder, not next to it.

Right now WMDropFiles handles every dropped item as a single file. It checks ListBox1 for a duplicate and reports ImagenMsg1 with the file name. Otherwise it needs a path starting with '/' that IsSupportedImage accepts, and it either adds the path with ImagenMsg2 or reports ImagenMsg3. A directory never passes IsSupportedImage, so it always ends up as a refusal. Edit3 is then set from ProposedDestination of the last dropped item. For a folder that would be computed from the folder path as if it were a file. I expect ProposedDestination works on the directory part of its argument, so a folder without a trailing slash would place RES/ beside it. That is why I feed it the folder with a guaranteed trailing '/'.

I plan to pull the single-file logic out into takeDroppedFile(path, reportRefusal). It returns whether the file was listed or already present. A new takeDroppedFolder walks the folder's contents through it. Inside a folder the user did not pick each file one by one, so a text file or a GIF should not flash a refusal. I pass reportRefusal=false there and only show ImagenMsg3 when nothing in the folder was listed or already present. A folder whose images are all duplicates still counts as having something to say, because ImagenMsg1 was shown. I considered reusing the old loop by recursing the folder's entries back into WMDropFiles. That would repeat the destination and counter work and report every non-image, so I rejected it.

filesInFolder uses QDir::entryList with QDir::Files. That gives regular files and symlinks to them, leaves out hidden files unless QDir::Hidden is added, and skips sub-folders. I assume it also leaves out FIFOs, sockets and devices; the tests should confirm that rather than me asserting it. Recursion is deliberately out: an image only in a sub-folder means the folder is refused. The existing "folder" test row becomes exactly that case. For order, I ask for Unsorted and sort pairs of QFile::encodeName bytes and names myself. This gives UTF-8 byte order, which is code-point order, with no locale or natural-number collation. So "B.png" sorts before "a10.png", and "a10" before "a9". An unreadable folder yields an empty list and therefore the refusal. The folder test itself only accepts absolute paths, matching the file rule.

The destination needs to know whether the last item was a folder. I track lastWasFolder in the loop instead of calling isDir again, so the decision matches what was actually done with the item.

Command-line support lives elsewhere. ClassifyArguments sorts arguments into list files and dropped items: folders and supported image files are dropped items. DroppedItemArguments exposes them. FormShow calls WMDropFiles with them after RunStartupChecks and only on the first show, guarded by StartupChecksRun. The status texts come from the active language's database, which the checks verify and the first-run dialog selects. Calling it earlier, in FormCreate next to LoadListFiles, would look up captions too soon. WMDropFiles already returns early on an empty list, so starting with no arguments changes nothing.

Tests need to cover a few things. A mixed folder should list only its visible supported images, including a JPEG named ".dat" and a linked JPEG. It should leave out the GIF, the text file, the hidden file and the sub-folder contents, and keep byte order. A folder of RAW files should be taken in. Folders that are empty or hold no images, and an unreadable folder, should be refused with ImagenMsg3. Duplicates should be reported. Edit3 should end in "folder/RES/" whether the dropped path had a trailing slash or not. On the startup side, the tests should check the argument sorting and that command-line images appear only after the checks.